Opening a large subtitle file in an ANSI code page is slower and uses more memory than it should. Even when the file is pure ASCII, the whole file is first decoded into one UTF-16 string. Format detection then walks that string, and so does the reader. For a file of many megabytes, that is a large allocation written once and read twice for nothing. Plain-ASCII files should be detected and read without building the full decoded text. Results must stay identical: same lines, same detection, same captions.

Today Import and ReadSubtitleFile call DecodeFileText on the whole byte array. For Ansi encoding, DecodeFileText already checks IsAscii and uses QString::fromLatin1 as a fast path, but that still builds a full QString. FileSample, DetectFormat and ParseSubtitleText then split it with ForEachLine. Every ANSI code page maps ASCII bytes one-to-one to Latin-1 characters, so for an ASCII file the bytes themselves are the text. Only the per-line views need widening to char16_t.

So I'll introduce a small non-owning line source. It wraps either a decoded QStringView or raw ASCII bytes, and its ForEachLine hands each line out as a QStringView. In the ASCII case it widens each line into a reusable buffer. I'll give FileSample, DetectFormat and ParseSubtitleText overloads that take it, and keep the QStringView versions as thin wrappers so other callers still work. For that, IsAscii has to leave the anonymous namespace under a public name, IsAsciiBytes. The caller then picks the byte path only when encoding is Ansi and the check passes, and otherwise decodes into storage it owns. Templating every consumer on the line source would also work, but it spreads templates through the reader for no gain.

The edge cases are splitting and view lifetime. CR, LF and CR LF must split exactly as the existing ForEachLine does, with no trailing empty line. An empty line has to come out as an empty view, not a null one, matching mid(). A line view is valid only until the next line, so the sample and reader callbacks must copy anything they keep; I still need to check that they do. A test should feed the same ASCII bytes through both paths, with mixed line endings, blank lines and no final newline, and compare the lines, FileSample and DetectFormat results.